The header comment of this test file has one line that runs far past the width of the lines around it. It is the line that ends the list of cases and starts describing what each case does. The paragraph should be rewrapped to the file's usual width so it reads cleanly, with the wording unchanged.

The comment at the top of the file is a prose description of the test cases. Most of its lines break at about a hundred columns, but the one that begins "cannot grow (also from just before the close)" has the next sentence run on well past that. The lines after it are still broken at about the usual width, leaving only "stopped." on a short last line. The cause is likely an earlier edit that added the closing clause to the case list without reflowing the rest.

I am rewrapping only the sentence that starts with "Each case starts Kestrune". Every line is filled close to the same width as the earlier lines, and no words change. Rewrapping the whole comment would also be possible, but the earlier lines are already even, and leaving them alone keeps this a comment-only change. Nothing else in the file needs to change. There is no behaviour to test, but the tests should still build and pass as before.